Batch runs give poor answers in a few hard cases. When an output folder cannot be made because a plain file sits where it should go, the row and the console only say "Impossibile creare la cartella …" without saying why. The same is true when `--out` is itself a file or sits below one. An input tree nested deeper than the system's path limit fails without a clear row. A folder reachable through a link is sometimes listed under the link's name instead of its real path. With a low `ulimit -n` the run breaks file by file. Each case should give a clear, stated result.

Today, when a statement's output folder cannot be made, the scheduler records "Impossibile creare la cartella X." with nothing more. The existing test pins exactly that for BLOCCATA, a file standing where the mirrored folder should be. The usage check for an unwritable `--out` likewise stops at "Impossibile scrivere nella cartella X". The user has to work out for themselves that a file is in the way. I want both messages to go on with ": X è un file, non una cartella" when that is the cause, and to stay as they are otherwise. So I compute the reason once, from the folder path, and append it only when it is not empty. Because the new text contains a comma, the summary field now has to come out quoted. The test expectation should show that quoting rather than hide it.

The input walk opens each folder by its full path, so a tree deeper than PATH_MAX fails in opendir with a system error. The recursion probably also holds one descriptor per level while it descends. I would rather check the path length before opening. If it is too long, the folder gets a row saying the path is N bytes long and the system allows at most PATH_MAX − 1. I would also read each folder whole and close it before descending, so that one descriptor is open at a time however deep the tree goes. Walking by descriptor-relative names would reach the deep file, but the rest of the run names files by path anyway, so a clear row is the honest outcome.

Links are the second half of that walk. Today a link that sorts before the real folder claims the folder first, so "a" pointing at "z" would list z's file as a/KESTRAVO.TXT. I want real folders walked first and links afterwards, taken in name order whatever order the folder gives. Each link is walked only if its target has not been seen. Then two links to one outside folder, "m" and "n", yield only m/. Reading the links from an ordered set handles this without sorting each folder's entries.

For open files, I cap the worker count by the descriptors actually free, leaving two per worker plus a few for the run itself. I also refuse the run up front when even one worker cannot fit. That refusal says once what `ulimit -n` is and how many are needed, instead of failing on every statement. With the constants I am choosing, the minimum comes to 15.

The tests have to pin each of these. The BLOCCATA expectations get the longer, quoted reason in both the CSV and the console. A new usage case covers `--out` pointing at a file directly. A deep-tree test builds 23 levels of 200-character folders with mkdirat/openat, because no path can reach the bottom. It records the first relative path whose full path reaches PATH_MAX. It expects that row, then m/ and z/, and "2 prospetti, 1 errori" with exit 1. QTemporaryDir probably cannot remove such a tree by path, so the test needs a helper that removes it by descriptor, wired to run on scope exit.

Finally, an open-files test starts the program with RLIMIT_NOFILE set in the child to 20 and then 10, using 30 inputs and `--jobs 4`. At 20 it must finish all 30 PDFs with exit 0 and only the final tally on stderr. At 10 it must exit 2 with the single refusal line and produce no PDFs.